Image downloads for one item in a Generation run go out one after another, so a slow or stalled image host holds up the whole item. We want an item's images fetched several at a time, up to a user setting (图片同时下载数), with results matching one-at-a-time downloading exactly. That means the same files, description, log lines in order, and requests. The test market also needs to simulate a host that never answers.

The canned test market today serves each request under a plain lock_guard on mutex_. It records the target and answers at once from its offers or images. It has no way to act like a trickling host. A parallel-download test needs one, to show that one hanging image does not stall the item's other downloads. I plan to give the market a path prefix, set through set_hanging. Any request whose path starts with it blocks inside handle until the market is torn down and then answers 503. The request is still recorded in targets_ first, so tests can see that it was made.

To block, handle switches to a unique_lock and waits on a condition_variable for a released_ flag, which frees mutex_ while it waits. Without that, a hung request would hold the lock and freeze every other request and the targets()/count accessors. The destructor sets released_ under the lock and calls notify_all before server_.stop(), so the hanging handler threads finish and thread_.join() can return. Sleeping in a loop would be simpler but slower and racier. Tests should cover the hanging case, and probably also a side-by-side comparison. That comparison would run with image_parallel of 1 and of 4 and compare files, description and log lines, with time stamps and worker numbers masked, plus the requests made.